The status-bar readout over the map shows window and map coordinates and a latitude/longitude, but nothing about which feature lies under the cursor. Shapefiles often carry a name for each feature in their attribute table. When the map has names, hovering over a feature should add that feature's name to the readout. That makes it possible to tell which country or region is which without leaving the viewer.

Today CursorReadout formats the pixel position, the map point and the latitude and longitude, and returns that. The document is gaining an attribute table (GetAttributes, with a NameField) and a lookup, FeatureNameAt(x, y), which works in the loaded coordinates. The cursor, however, is in the current content coordinates, which may have had a projection applied, a rotation applied, or both. I therefore need a view-side helper that maps the cursor back to loaded coordinates before asking the document. Undoing them in the wrong order would give the wrong feature. So I check RotatedAfterProjection: if the rotation came last, I undo it first, then the projection. Otherwise I undo the projection first and the rotation after it. I'm deliberately not reusing the lat/lon that CursorReadout already computes, because that follows a fixed projection-then-rotation order.

The helper returns an empty string when there is no document or the map has no name field, and the readout is then unchanged. When a name comes back, I append it after an em dash. The header comment for CursorReadout needs updating to say this. Tests should pin down three things. The readout stays the same for a text map. A named polygon's name appears under the cursor. The name is still found after project-then-rotate and after rotate-then-project.